The damage-reporting test helper rejects failures that the parser actually does report. When a block's frame cannot be read, for example because the block's own type bytes are damaged, the error speaks of the NKF file as a whole. When a file has no blocks, the error is "No blocks found in file.". Neither message names a block type or the file name, so the tests flag real, reported damage as "failed unreported". The helper should also accept these file-level reports.

Today NKFErrorNamesBlockOrFile scans the captured lines at NK_MSG_ERROR level. It accepts a line only if it contains "Block type : *" or the bare file name taken after the last '/'. That misses two ways the parser reports damage to the file as a whole. One is the report of an unreadable block frame, written as "... NKF file : ...". There the block type is the thing that is broken, so it cannot be named. The other is "No blocks found in file.". I probably want to confirm the exact wording in the parser sources before relying on it. So a corrupted type field or an empty file makes NKFExpectDamageReported fail, even though an error was emitted.

I'll keep the level filter and check each error line against a small set of marker substrings: the two existing ones plus "NKF file : " and "No blocks found in file.". A loop over a list reads better than a growing chain of || conditions. I'm matching "NKF file : " with its trailing colon so that a stray mention of the file format in some other error doesn't count. Warnings still don't qualify. I'll also update the comment to explain why file-level messages count, and tidy the streamed failure message formatting. A test should check that damaging a block's type bytes, and a file without blocks, both count as reported.